The main window ignores the brand that ships beside it. A settings file in the program folder should set the window title, the banner picture and its click-through address, the two links band, the welcome page and its button, the Make Money caption, the News button's visibility, the Help and Make Money addresses, and an About box. Today the welcome page is always discarded, the banner is static, those buttons do nothing, and the news check never runs. Rebranded copies need to look and behave as their brand says. A settings file that is missing or unreadable must still leave a working window.

Right now FormCreate only loads the site list and lines up gifBanner with imgBanner. FormShow always removes stsWelcome and clears the pointers to it. Timer1 is created single-shot at 2000 ms, but nothing starts it or listens to it. btnMakeMoney, btnAbout, btnHelp and bsSkinButton1 have no handlers, and the banner labels don't react to clicks. So every copy looks the same, and the brand data we ship beside the program is never read.

I'll add LoadBrandingSettings and call it from FormCreate. It looks for dbsettings.dat in programFolder_. If the file is absent, the window keeps its built-in look. If it is present, branding::ReadSettingsFile decrypts it. A util::SettingsFileError is caught and printed to stderr, not raised, because an unreadable brand should leave an unbranded but working window, the same as one that does not decrypt. From the text, branding::PickBranding chooses the settings through a RandomSource. I inject that through the constructor, defaulting to SystemRandom, so tests can script the picks. The same pass sets the window caption, the News button's visibility, the Make Money caption, the pointing cursor when BannerURL is set, the banner, the links, and finally mainskin.dat and main.ico. Before any of that I delete any dbsettings.sim left behind by older copies, because it holds the brand in plain text and we never read it.

The banner is the fiddly part. branding::FindBannerSource says which file to use, whether it is animated, and its format. An animated source goes into a QMovie, which I size from its first frame. A still one goes through QImageReader. If the picture does not decode, I drop the movie and hide panBanner, since an empty panel helps nobody. Otherwise the matching label is shown at the picture's size, the other label is hidden, and the panel's fixed height becomes the picture height plus a small margin. I handle clicks in the existing eventFilter by installing it on both labels and reacting to a left-button release inside the label's rect. I use release rather than press so that a drag off the label doesn't open the browser.

For the welcome page: when WelcomePage is non-empty, FormShow fills prfWelcome with it instead of deleting the page. Links inside it open in the desktop browser through util::OpenInBrowser, while fragment-only anchors scroll the page. I turn off setOpenLinks for this, and the search path is the program folder so the page's pictures resolve. bsSkinButton1 switches to the main page and arms Timer1. keyPressEvent makes Enter press that button while it exists, which matches the old default-button behaviour, including re-arming the timer from the main page. With no welcome page, FormCreate arms Timer1 right away. Timer1Timer stops the timer and calls NewsCheck, which I expose as a std::function so the actual check can be plugged in later or faked in tests.

About gets its own dialog, TfrmAbout. It shows brand texts as plain text and normalises every kind of line break. Help and Make Money just open their URLs. All the new handlers go through Guarded, like the existing ones.

On tests: the ControlsAsDesigned expectation for Timer1 flips, because without a welcome page the timer is active after start. The fixture's makeWindow needs to pass a ScriptedRandom and reset the previous window first. Beyond that, the tests should pin down a few things. A missing settings file leaves the default title. A garbage file doesn't throw. The .sim leftover is removed. An undecodable banner hides the panel. A welcome page keeps its page, and clicking its button arms the timer. The timer fires NewsCheck exactly once.